Replaying a recording currently cannot reproduce randomness, because recordings do not say what seed the random source started from. Recordings should carry that seed so a replay can start the random source the same way. The reader must still open older recordings that have no seed, and must say clearly when a file comes from a newer format than it understands.

Today `open` accepts only a first line exactly equal to `first_line`. Anything else is rejected. A "vl-recording" line whose number is from 2 to `kMaxFrame` is reported as a newer format, and everything else counts as not a recording. Once the writer takes a seed and the format moves to 2, that exact-match check would reject every format-1 file. So I parse the version number on every open. A bad prefix, or a number that `readInt` cannot read within 1 to `kMaxFrame`, still means "not a recording", which covers "vl-recording 0". I take the newest version this program knows from the digits after the prefix in `first_line`, using `atol`, so the number lives in a single place. A version above that gets the newer-format message, which now says the program reads that line "and older".

After the game and engine lines I set `has_seed` when the version is 2 or more. For those files I require a "seed " line whose value goes through `readChecksum`, which is the same hex reader used for frame hashes. If it is missing or malformed, the problem is "expected \"seed HEXADECIMAL\"". Format-1 files skip this step and report no seed. Seeded files have one more header line, so every frame error in a format-2 file moves down by one line. The header needs `hasSeed`/`getSeed` accessors, and the writer has to emit the seed. Tests should pin down a round trip of a 64-bit seed, the missing-seed error on line 4, version 0 being rejected, the new newer-format wording, and format-1 files still opening.